On Windows, the usefull module can only report where the suite's library directory lives. Callers still have to build paths to files inside that directory on their own, and those paths can contain spaces that break the command lines they end up in. There is also no way to read settings such as ORVI_TMP or ORVI_TRACE when they are not set in the process environment but are recorded by the installation under the configuration key. Wanted: short-form library file paths that never overflow silently, and an environment lookup that falls back on the installed ORVI_ values.

Right now the file has only `libraryDirectory`. It returns the directory string and calls `exit(1)` on its failure path. Every caller that needs a file inside the library has to join the name itself. None of them gets the short form, so a directory under a path with spaces leaks into command lines. Settings that the installer writes under the versioned configuration key are invisible unless someone copies them into the real environment.

For paths I want one static buffer and the directory computed once per process. `computeLibraryDirectory` copies the directory in and shortens it in place with `GetShortPathNameA`. It remembers the resulting length and whether the directory came from the registry. If the shortened string comes back empty, I fall back on the relative name "orvilib" so callers still get something usable. `libraryPathOrExit` exits for callers that cannot live with that fallback. A single static buffer means each call overwrites the previous result. The existing callers probably use each path at once, but that still needs a look. With no name, the function must rewrite the NUL at the directory's end, because an earlier call may have left a backslash there. I also avoid `strcat` into the fixed buffer. The directory's length must be below the buffer size, and the name plus backslash plus NUL must fit in what remains. If either check fails, the process ends with "library path too long" instead of being cut short or overrunning.

For the environment I build a NULL-terminated table of "NAME=value" strings from the registry, once per process, keyed by a fixed list of ten ORVI_ names. The table has 16 slots, and a `static_assert` ensures that the names leave room for the terminator. `ConfigEnvironment` starts at a -1 sentinel meaning "not built yet". I chose a sentinel over a lazy NULL check so that a failed build can set it to NULL and is never retried. The error box ("No memory for orvi environment", "Bad orvi key", or "Can't get Orvi keylist" with the system error) then appears only once. Each failure path has to free what it already holds: the table, and the key path where one was made.

`configGetenv` checks `getenv` first, so a real environment variable always wins. Only then does it consult the table. It matches the whole name up to the '=', not just a prefix, so ORVI_TEST does not answer for ORVI_TEST_FILE. When nothing matches, or the table could not be built, it returns an empty static string rather than null. Callers may need checking for whether they distinguish unset from empty.

This relies on helpers I expect from the configuration header: `makeKeyPath`, `configVersion`, `readConfigValues`, `makeEnvEntry`, `freeConfigValues`, `errorBox` and `reportSystemError`. I still need to confirm their signatures and that the header brings in the Windows declarations. The header also needs to declare `libraryPath`, `libraryPathOrExit`, `ConfigEnvironment`, `loadConfigEnvironment` and `configGetenv`. Here I add `<string.h>`.

Tests should pin down the following. A name produces the short directory, a backslash and the name. A null name after a named call yields just the directory again. An overlong name exits instead of writing past the buffer. On the environment side, a set variable beats the registry value, and a registry-only value is found. ORVI_TEST and ORVI_TEST_FILE resolve independently. An unknown name gives "", and a failed load reports once and leaves later lookups returning "".